In the workflow screen model, the interstitial step's text is fetched by repeating the same null-checked lookup of the spine policy's post-primary interstitial in headline, body, article URL, button and disclosure. Clean this up so the interstitial is looked up once and each accessor stays short and consistent. The screen-tour code's special case for the loading screen, which is matched by name, should also be tidied. Visible behaviour must not change.

Right now headline(), body() and articleURL() each spell out `config.spinePolicy && config.spinePolicy->postPrimaryInterstitial` in their interstitial case before reading a field. interstitialButton() and interstitialDisclosure() do the same through a local `policy`. Five copies of one guard invite drift. I'll add a const accessor on WorkflowScreenModel in the header that returns a pointer to the SpineRenderPolicy::InterstitialScreen, or nullptr when the policy or the optional is missing. That means including the spine render policy header. Each call site then shrinks to "interstitial() ? field : empty".

I return a pointer instead of a copy of the optional because the optional lives in the config, so pointing into it avoids copying strings. The disclosure keeps its value_or("") fallback. verificationLines() can also become a single ternary. Separately, the tour marks "workflow-loading" with next as "" and returns early on an empty string rather than comparing screen names; nullptr still means quit. Tests should check that each accessor returns empty strings when there is no policy, or no interstitial, and returns the configured fields when one is set.